Palettized textures ignore their palettes in batch work. Export All, Import All and the PVMX writer decode and encode them with no palette, so exported pictures show greys instead of the real colours. A re-import is matched against those greys, not the palette. Alpha that comes from a palette can also be dropped on export.

Batch export and import should use each palettized texture's palette, the same one the viewer and the command line use, and give the notes they give. An indexed PNG whose colours match the palette should go back in with its indices unchanged, not be requantized by colour.

Today the batch `Decode` helper calls `texture.Decode()` with no colours, and `ImportPictureKeeping` ends in `texture.Encode(*fitted)`. A palettized texture is therefore always decoded and encoded as if it had no palette. `WriteExport` chooses whether to keep alpha from `texture.HasAlphaBits()` alone. For a palettized texture, the alpha lives in the palette and not in the pixel-format byte, so a translucent palette can come out opaque. `ExportAll`, `ImportAll` and the PVMX `Write` have no way to receive a palette at all.

I'll give `Decode`, `ImportInto`, `ImportPicture` and `ImportPictureKeeping` an optional `const BankColours*`. It is null for textures that are not palettized. The batch entry points take an optional `PaletteLookup*`. I could look up each row's palette inside the loop, but then a palette refused halfway through would leave some files written and others not. Instead, `ListedPalettes` resolves every listed row before any file is touched. A refusal is said once, and the batch is refused: nothing is exported, and for import "Nothing was imported" with the archive not written. The command-line `info` and the PVMX writer can call the same function, so all of them refuse in the same way. The per-row note from `PaletteLookup::Note` is still said as each row is reached on export.

On import, requantizing a PNG that was exported indexed would be lossy for no reason. So `ImportInto` first tries `ImportIndices`, which goes through `texture.EncodeIndices`. It accepts only a PNG that:
- reads as indexed, within a decoded-size budget of four bytes per texel;
- has exactly the texture's width and height;
- has a palette no longer than the bank's entries, equal to the bank's leading RGBA bytes;
- has every index below the PNG's own palette count.

Anything else returns nullopt and falls back to the ordinary colour read. A wrong-sized picture or an RGB picture therefore still gets the usual handling and the usual refusal messages. A texture with no palette found uses `BankColours::Greys(texture.IndexBits())`, so a greys export round-trips too.

For colour import into a palettized texture, `Fit` keeps the alpha the texture shows without its palette. When the picture has no alpha, that is wrong. In that case I overwrite the alpha bytes of the fitted image with those of `texture.Decode(&bank)`, so opaque artwork keeps whatever transparency the palette already gives. The loop is bounded by both buffers' sizes. `WriteExport` treats `IsPalettized()` as having alpha.

I'm adding `WriteIndexedExport` for the viewer's "Indexed PNG" choice. It refuses, with a message, a texture that is not palettized or whose indices cannot be read. It writes the first `Entries()` colours of the bank as the PNG palette, so the file satisfies the prefix check on the way back in. The command line, the main window's details, view and export, and the PVMX writer all need to pass palettes through. The command line gets its own small `ColoursOf`, because the one here sits in an anonymous namespace.

Tests should pin down several cases:
- An indexed export followed by an import leaves the texture bytes identical and reports no change.
- A PNG whose palette differs by one byte, or has an index past its palette, falls back to colour import.
- A palette refused in any row makes export and import write nothing.
- A palettized texture with no palette exports and re-imports as greys.
- A palette with transparent entries exports with alpha and survives an RGB import without losing that transparency.